With auto-scale on, the design is drawn one pixel up and left of the configured offsets. Its left and top border pixels get cut off, and every window looks one pixel away from where the pointer actually hits it. Drawing should land exactly at the offsets the views use for hit-testing.

In ExecuteBatch, when IsAutoScale is set, the translation is built from nAutoOffsetX and nAutoOffsetY minus one each. It is applied before the glScalef with fAutoScaleX and fAutoScaleY, and the Y sign is flipped when m_bFlip is set. The views map the pointer back using the plain offsets. So the picture and the hit-testing disagree by one pixel. With a zero offset, the design's column 0 and row 0 are pushed off the surface. The fix is to translate by exactly the offsets. I won't add a matching -1 to the pointer mapping, because that would still hide the left and top edge. The flip handling and the scale stay as they are.

A test should set several offsets, including zero and a negative X. It should fill a small rect at the origin and check that every covered pixel inside the surface is filled, starting exactly at the offset. It should also check that the pixel just before the offset, and the one just past the rect's right edge, stay background. A stroked rectangle should show all four edges exactly shifted by the offset, with the pixels just outside its left and top edges left untouched.